Every thread that works on a network opens its own store, and each of those opens walks the database, the files beside it and the network's folders again to keep them to the owner. In a busy multi-threaded process this repeats the same work many times. The owner's check should happen once per process per network, while a forked child, or a network made anew under the same name, is still checked afresh.

Today `open` calls `keepToOwner` on every non-create open, right after any `bringUpToDate`. `Store::current()` opens a store per thread, and again after a fork or a root change, so the walk is repeated each time. I will make the constructor take an opening kind instead of a bare create flag. `Create` makes a new network. `Open` keeps the check on every open, which the public `Store(directory)` still uses. `OnceAProcess` is for `current()`. The reasoning is that once the first open in a process has kept things to the owner, no other user can change the folders, so later threads need not look.

The record of what this process has done must be guarded by a mutex, because threads open concurrently. It is keyed by `m_database`, the effective uid and the process id. `m_database` holds the `database_id` and the file's device and inode, so a `--force` re-creation counts as new. The process id in the key means a forked child does not trust its parent's list. Because of this key, the call has to move after `m_database` is computed. The test should cover a forked child: its parent had the network open earlier, and the child's first open must still put aside what another user made in the salvage area.